When a conversion opens a large source, the counting of lines or the reading of a whole JSON document runs with no progress shown and cannot be stopped. Users need feedback during this phase and need Stop to take effect while the reader opens.

Right now TDataReader::Open does its long work on its own: counting a file's lines, or loading and parsing a whole JSON document. The converter calls FReader->Open() in Init, and during that call nothing reaches the progress sink and FStopped is never checked. StartConvert then resets FStopped to false, so a Stop pressed during the open is lost anyway. The lower layers have the same gap. CountLines, LineCount, LoadBytes and the JSON node cache take only a file name, and ParseFile a file name and a lazyElements flag, so they have nothing to report to and nothing to check.

I want the base reader to hold a work control, a sink plus a stop flag, with a virtual setter. Wrapping readers such as TFilterDataReader can then override it and pass the control down to the inner reader, and Open can hand a pointer to the counting and parsing helpers. Those helpers take it as an optional parameter defaulting to nullptr, so other callers stay as they are. An alternative is to put progress callbacks on each helper directly. I prefer a single control held by the reader, because the converter sets it once before Open and it flows through every layer. StartConvert must stop clearing FStopped, or a stop made during the open is lost. Tests should check three things: a cancel during counting raises ECancelled, a filter reader forwards the control to its inner reader, and a stop set before StartConvert is still in effect afterwards.